"Draw NC Path" only ever runs the built-in demo program. Users want to load their own NC program file, switch back to the demo, and see which program is chosen. They also want to step through the drawn path one point at a time, so they can follow and check it.

Today btDrawNCPathClick calls nc_load_demo(), so the form has no way to run anything but the demo. It also plots every point in a loop with a short pause and no chance to stop. The header is the form's declaration, so I add the members the constructor will create. These are a "Load NC program…" button, a "Step" checkbox and a disabled "Next point" button, along with their click handlers, a handler for going back to the built-in program, and show_program_name(). That last one writes the chosen program's name into the status bar's second panel and leaves it empty for the demo. The loading itself goes in a separate source file, and the drawing code switches to nc_load_chosen().

For stepping, I wait inside the drawing loop with messages pumped, not with a timer or a state machine, because the loop is already a blocking handler that calls ProcessMessages. The wait also has to end when "Step" is unchecked and when the window is closing. Toggling "Step" clears any earlier press so it can't skip a point. A file that fails to load throws and keeps the old choice. Tests should cover that, and that the demo clears the name.